On the folha de rosto of the acompanhamento report, the footnotes under the rule are printed as one line each. A footnote longer than the page width runs past the right edge and gets cut off. Long notes should wrap onto continuation lines aligned under the note text, after the marker, so the whole text stays readable on the printed cover page.

Right now folhaDeRosto draws each of the three footnotes ((*), (**), (***)) with a single linha call. Nothing checks the text against largura, so the longer notes simply overflow. The font is fixed pitch, so I can turn the width into a column count, largura divided by about 0.61 of Normal.pontos. Then I break each note at the last space within that many columns. If there is no space past the marker, I cut hard at the column limit. Each continuation line starts with the marker's width in blanks, so the text lines up under the first line's text. Measuring with font metrics is the other option, but this band code works in points and a character count is simpler and good enough here. Keeping the marker and the text as separate arguments makes the indent easy to work out.

Once this lands, the test in folhasImpressas can no longer expect the (**) note as one exact line, because it may now be split. I'm dropping that exact-line expectation. Instead I'll join the captured capa lines with spaces and check that "informar o tamanho do arquivo resultante da compactação." still shows up. That pins down that wrapping keeps the words of that phrase in order and that none of that phrase goes missing.